The "Attendere" wait window has two problems. First, its title bar offers a minimize button. The window is only meant to show that work is in progress, so it should have a caption and no buttons of its own. Second, the bold 24-point label font is created lazily and kept in a file-scope variable that is checked on every construction. That works, but it spreads the font's lifetime across two places. The font should be made once per process and live as long as the window class does, with the ownership clear from one place.

Right now the `finestra_attesa` constructor builds its window with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`. That gives the user a minimize button on a window that exists only to say "Attendere" while something runs. Minimizing it defeats its purpose. I drop `WS_MINIMIZEBOX` and keep the caption and system menu. `AdjustWindowRect` already receives the same `stile`, so the client area computed from the 4200×2688 twip size stays consistent. The constructor passes that same `stile` on to `CreateWindowExW`. It is worth checking that nothing else relies on the window being minimizable, though that seems unlikely.

The font is the other issue. `carattere_label` calls `CreateFontW` every time it is invoked. The constructor guards that with the namespace-level `carattere_form1`, created on first use and never deleted. The logic is right, but the once-only rule lives at the call site, not in the function that makes the font. I move the caching into `carattere_label` itself, as a function-local static, which is the same pattern `registra_classe` already uses for the class. Then I remove the global, and the constructor simply passes `carattere_label(ppp_y)` to `WM_SETFONT`. A short comment on `registra_classe` will say that both the class and the font are per-process and outlive every window made with them. That explains why neither is ever released. I considered creating and deleting the font per window in the destructor. I rejected that because it adds teardown ordering for no gain, since the font is small and shared.

One edge case comes with this. The static is initialised with the first caller's `LOGPIXELSY`, so a later call with a different DPI still gets the first font. The old global behaved the same way, because it was also created once with the first `ppp_y`, so nothing regresses. Static initialisation is also thread-safe in modern C++, which the old null check was not. If `CreateFontW` fails, the static stays null forever. `WM_SETFONT` with a null handle just makes the control use the system font, which matches the old outcome for a failed create, except that no retry happens.

To test this, I would construct two wait windows and check that each label's `WM_GETFONT` returns the same handle. I would also check that the top-level window's style includes `WS_SYSMENU` but not `WS_MINIMIZEBOX`.